Test code that sets up syntax schemes keeps building child blocks by hand, in the same five or six lines each time: make a TSyntaxBlock, set ID, ParentID and FIText, push one delimiter pair, append it to SyntaxBlocks. This is repeated in the markup scheme builder and in several tokenizer, memo and bad-input tests. It is noisy and easy to get slightly wrong. I want a single shared way to declare such a block so the tests read as scheme descriptions, not boilerplate.

Right now BuildMarkupScheme fills a local TSyntaxBlock b1 field by field and only pushes it into s.SyntaxBlocks at the very end. The tests elsewhere copy the same pattern. I'll put a small inline helper next to blockToken and lineToken in the shared header. It takes the scheme, the ID, the parent ID, the text attribute and one TDelimiters. It uses emplace_back, so the block is built in place, and it returns a reference so callers can keep setting identifiers, strings and the like. Because it returns a reference into the vector, callers have to finish with that block before adding another one, or the reference may dangle after a reallocation. Every use I'm converting works on one block and adds no other block after it, so that holds.

There are a few edge cases. The self-nesting test uses ID 0 with parent 0, which the helper allows. The empty-delimiter test never set FIText before, so I'll pass -1 there. That probably matches the default, but I need to confirm it in the TSyntaxBlock definition. The 70-delimiter test now gets delimiter 0 from the helper and loops from 1, so the indices and strings stay the same as before. The memo test file needs to include the scheme-builders header. The existing expectations (attrs, states, chain limits) should pass unchanged, because the schemes the tests produce are supposed to be identical.